When the server stops, a request in the middle of a long read or change of a store holds the shutdown up until it finishes. Stopping should end such requests promptly, with the store-error status 40501, for every database, including one opened while the stop is in progress.

Right now Server::Stop sets its flag, wakes the accept loop and joins every connection thread. A connection busy inside a long store statement only returns when the statement completes, so the stop waits on it. Database is gaining a per-database stop that makes running and new statements fail with 40501, on the writer and on each reader connection. But the server does not hold databases. DataDirectory owns them through the open_ map under mutex_, so it has to fan the call out.

I'll give DataDirectory a StopRequests(bool) that records stopping_ under mutex_ and forwards the call to each open database. The tricky case is a database opened after the stop has begun, for example by a connection that has not yet exited. Setting the flag only on the databases already in open_ would miss it. So OpenDatabase has to apply the remembered stopping_ to each newly opened database before adding it to the map. Stop sets the flag to true before it joins the connection threads and back to false afterwards, so a later start is not left failing. A test should start a long request, stop the server, and check that the request ends with 40501. It should also check that a database opened during the stop is stopped too, and that requests run again once the flag is cleared.